The engine can only read and write named files. Callers want to hand it a byte stream of their own, such as an I/O context over memory, for an input or an output. The engine must never close or free that stream, because the caller still owns it and keeps using it.

Today OutputContextClose closes the output's byte stream whenever pb is set and the muxer lacks AVFMT_NOFILE. TTranscoder::CloseOutputFiles applies the same test inline. Once an output can run over a caller's AVIOContext, both places would call CloseOutputIO on a stream the caller still holds. That frees it underneath them. On the input side, OpenInputContext will set AVFMT_FLAG_CUSTOM_IO when a pb is already attached, so FFmpeg itself leaves the stream alone on a failed open and on close.

I mark outputs the same way, with AVFMT_FLAG_CUSTOM_IO, rather than tracking ownership in a separate table. The flag travels with the context, so every closer can check it. I put the whole test into one inline helper, ClosesItsByteStream, so the deleter and CloseOutputFiles cannot drift apart. UseCallerOutput still has to set that flag when it attaches the caller's pb. Tests should confirm that after FreeFiles, Prepare or the engine's end, the caller's stream is still usable and then freed only by the caller. Tests should also confirm that ordinary file outputs are still closed.